Publishing the UI configuration on the broker sends it out unmasked today, secrets included: the MQTT password and the GUI settings PIN. Every client of the broker, and anything bridged to it, can read them. The published configuration should carry secrets only as a mask. A peer that reads the settings, edits something else and writes them all back must leave the stored secrets as they were.

Right now GUIManager::publishConfig sends m_config.toJson() to the broker as it is. On "/config/set", processMqttMessage passes the parsed object straight to m_config.fromJson. Masking only the outgoing side would break the round trip. A peer that echoes the configuration back would write "********" over the real password and PIN. So both directions need handling. Outbound, I'd reuse the masking the log path already has (maskSecrets, isSecretKey, Mask) through a QJsonObject overload, so the set of secret keys stays in one place. Inbound, I drop any secret key whose value is exactly the mask, recursing into nested objects. A secret given a real new value still goes through, so a peer can still change the password on purpose. A key that isn't secret keeps its value even if the value happens to be the mask.

In the configuration test I set a known MQTT password first. Then I ask for the config and check that both mqtt.password and gui.settingsPin come back as the mask. Next I change gui.displayOffMin and publish the whole object back. I expect the new value to be applied while the stored password and PIN ("hunter2", "3917") stay unchanged. The secrets test should also subscribe to the config topic and check that nothing published contains a secret, only the mask.